The RunToCursorReachedAndNotReached test is flaky on a loaded machine. In the "reached" case, the run timer can fire and halt the target before execution gets to the cursor line. That makes the PC and mark-line assertions fail for reasons unrelated to run-to-cursor. The reached case needs to be reliable regardless of machine load.

The test runs two run-to-cursor cases under one set of run timings. The first has the caret on line 11 and expects the PC to land on line 12's address. The second has the caret on line 17, which is never reached, and relies on the run timer halting the target like a user Halt. Whatever timer is configured by default (probably short, so the second case finishes quickly) also applies to the first case. On a slow or busy machine it can expire before the target reaches the cursor, and then the PC and markLine checks fail spuriously.

I'll call frame().SetRunTimings around each case separately instead of raising the timing once for the whole test. The reached case gets a 10 ms first value and a 20000 ms timer, so the timer cannot end it for 20 seconds. Before the never-reached case I restore 10 ms and 400 ms, so that case still halts promptly and keeps testing the timer path. The existing assertions stay as they are. The breakpoint set should still hold only line 14's address afterward.